The demo program's simulated module only produces a plain timed stream of network events. We want a believable live network instead: remotes that join after start-up and then report readings on their own, about the interval set on the command line. This makes the demo useful to watch. The --demo-interval help text should say what the number now means.

Right now main builds a SimModule with default options and then calls SetDemoInterval with demoSeconds. That drives a single demo timer, and the option's help text describes it as seconds between the network's events. The simulator now has a live network mode, configured through SimOptions::network, and a LiveNetwork helper builds those options from a report interval. A zero interval leaves the network quiet. The remotes join after the PAN has formed and each then reports roughly every interval on average. So I construct the module from LiveNetwork(seconds(demoSeconds)) instead of adjusting it after construction. The network configuration is part of the options, and I don't need to keep the separate setter call in main.

The help text changes too. The number is now the mean time between two reports of one remote, and 0 now means a quiet network. The default of 10 stays. I should check that a negative value or a non-number for demoSeconds is still rejected or clamped as before. LiveNetwork treats anything that isn't positive as not live, so I expect that edge to be handled. A test should confirm that 0 produces no unsolicited frames and that a positive value produces join announcements and then reports.